The 3D cave view gets hard to read on busy surveys. Station names, captions and section labels pile on top of each other. Names and captions share one corner, so they overprint. Shots and walls drawn nearer to the viewer can cover a label. The red station cross looks blurred because it falls between pixels. Heights cannot be read from the picture at all. I want an option to drop overlapping labels so the rest stay legible. I also want an option to colour shots and walls by height, with a legend, a crisp cross, and a grid whose spacing follows the zoom.

Today `TElementPainter::Draw` handles every element in the depth-sorted order from `DepthSort`. A main point goes to `MainPoint`, which draws the red cross with two one-pixel lines at the projected position. It then draws the name with `LabelBox` and the caption with `LabelBox`, both at size 10 and both anchored at the same point, so they always overprint. Section labels are drawn inline at size 12. Shots are black, or red and thicker for the selected section. Skin quads use their own `e.Color`. Because labels are painted in the middle of the element loop, anything later in depth order covers them. Because the cross is drawn at fractional coordinates, a one-pixel stroke smears over two rows and columns.

For overlap I want a placement step that runs once per frame, after `DepthSort`. It decides for each element index whether its name and its caption are kept. It must run after the sort because the painter addresses elements by their index in the sorted list. I could decide overlap greedily inside the painter loop instead. That fails twice: later, nearer shots would still paint over the kept labels, and the decision would depend on draw order rather than on the labels as a whole. So labels are skipped in the main loop when placement is active and drawn in a second pass over the kept indices. I keep the placement object static `thread_local` so its buffers survive between frames. The placement must measure boxes exactly as `LabelBox` does. So the anchor and box-on-canvas tests, currently inline with the `kInk` slack of 4, move into shared helpers that both sides call. When placement is on, the caption gets its own anchor so it no longer sits on the name. When placement is off, everything behaves as before, with labels drawn inline at the original anchor.

I'll rewrite the cross to floor the point and stroke along pixel centres (y + 0.5, x + 0.5). Each arm then covers whole pixels, reaching 2 before the point's pixel and 3 after, which matches the old extents.

For height colouring, a scale is built from `Bounds`. A shot takes the colour at the mean height of its two endpoints. The selected section stays red, which overrides it. A wall takes the colour at its origin height but keeps the alpha from the top byte of `e.Color`, so translucent walls stay translucent. With the option off, the painter gets null and uses black shots and each wall's own colour. A legend is drawn after the front overlays so nothing covers it.

The grid option splits into the fixed grid and an adaptive one driven by `Projection.Zoom` and `vert`. That needs the new overlay method and probably the settings and menu code, which still need a look. The fresh-view helpers elsewhere now also take the canvas height. Empty texts and labels off the canvas still return early and reset the fill to black, as now.

Tests should pin down several things. A label dropped by the placement is never drawn. Kept labels are drawn after every element. Index i really refers to the sorted element. The caption is offset from the name only when placement is on. The cross lights exactly the expected pixels at fractional positions. Wall colours keep their alpha. The selected section remains red under height colouring.